In the desktop window, the monitor/debugger has nowhere to show its page. While the monitor is open, the display area should show the monitor's text in place of the emulated picture: white on black, in a fixed-pitch font on an 8 by 12 pixel character grid. When the monitor closes, the picture should come back. Without this, the monitor cannot be used from the desktop build.

Today the display widget only knows about pictures. It converts the frame buffer into an image, paints it at (4, 4) inside a black border or scaled to 4:3 in full screen, and clear() blanks it. The window host's HostWindow interface is gaining text_grid, show_text and hide_text, and something has to draw the TextView those calls deliver. The display widget is the natural place: it already owns the area, and the window host can keep a pointer to it.

I am adding kCellWidth 8 and kCellHeight 12 as public constants. text_grid() returns height and width divided by the cell size. The widget also stores a showing_text_ flag, the TextView and a QFont. I am drawing one character per cell rather than whole strings, so the columns stay aligned whatever advance the host font really has. The font is the system fixed font, shrunk from 12 pixels until it fits the cell. Paint has to honour rule_below_row with a line under that row. hide_text resets the view. A test should check that Escape opens the monitor with showing_text set, 32 rows and a rule below row 1, and that closing it clears the flag. The test reads these through display().text().